When the command-line read-out of a logger is cancelled or loses blocks, it still writes the file and exits successfully. A script cannot tell a partial read-out from a complete one. A partial read-out should report which instrument it was and what is missing, and it should exit with a distinct status.

Today AuslesenBefehl writes the file, prints the note with the record and channel counts to stderr, and returns kErfolg whenever the read-out produced data. The reader, Loggerauslesung, can keep the complete blocks after a cancel, or after a block that fails in every attempt. In those cases the result is Gelesen, with fewer records than the logger holds. Nothing tells the caller that the data stops short. I am having the reader expose Unvollstaendig(), which returns a text that is empty for a whole read-out. When the text is not empty, the command reports it through Fehler, prefixed with geraet.Titel so the instrument is named. It then returns a new exit code, kTeilweiseGelesen, set to 3.

The file is still written and the stderr note still comes first, because partial data is worth keeping. Apart from the added line on stderr, only the exit status differs. I am not turning this into a plain failure, so scripts can still tell "nothing read" apart from "some read". The reader has to reset its announced record count when a read empties the data. Otherwise a stale count would flag the next read. Tests should pin three cases: the text is empty after a failed read and after a whole read, and a cancel or failure names the records read against the records announced.